Several test files each carry their own copy of a byte-to-hex helper, and one copy writes upper-case digits while the others write lower-case. Tests should share one hex formatter with consistent lower-case output, so digest and signature failures read the same everywhere.

This test file defines a local Hex that turns each byte into two lower-case digits. At least two other test files define the same function, and the RFC 6979 test uses an upper-case digit table. The copies have already drifted apart, and fixing or changing one of them silently leaves the rest behind. I plan to declare Hex in the shared test namespace header, next to Bytes and SignedPackage, with a lower-case contract. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The upper-case expectations in the RFC 6979 test must be rewritten in lower case, or those assertions fail. The definition has to live in the shared test support source, which still needs a look.

While I'm in this file, OwnExecutable on Windows goes through _get_pgmptr with an out parameter. I'll read _pgmptr directly and keep the same empty-string fallback when it is null. The signature tests cover the shared Hex through their expected strings, and those strings now pin lower-case output.